On Linux, a plug-in host hands the plug-in's editor a raw X11 window id as the parent. CreateWindowExA rejects that parent as an invalid window handle, so no editor window can be created. The editor must instead be creatable as a WS_CHILD of that foreign window and appear inside it. Left-button presses and releases must reach the right control the way Windows delivers them. Without this, the plug-in has no usable GUI under a Linux host.

Today a WS_CHILD window is assumed to have a library parent. It owns no surface, and it draws into its top-level ancestor's surface. Walks such as isDescendantOrSelfLocked, isShownLocked, screenOffsetLocked and topLevelOf all climb while the WS_CHILD bit is set, and notifyParent tests the same bit once before reading the parent. A child of an X11 window breaks that assumption. So the shared internal header gives Window a foreignParent (the X window id) and a Presenter pointer. It also gets a hasLibraryParent helper that is true only for WS_CHILD with no foreign parent. Each of those walks then stops at a foreign child just as it stops at a top-level window. That child keeps a null parent and gets its own surface. Putting the test in one helper, instead of scattering a second condition at every site, keeps the walks consistent. I still need to check for any remaining raw WS_CHILD tests.

The header also declares deliverButton and servicePresenters. The presenter calls deliverButton, without the lock, with client coordinates. It should hit-test a press, send a release to the capture holder, update cursorPos and turn a quick second press into WM_LBUTTONDBLCLK for CS_DBLCLKS classes. servicePresenters lets GetMessageA poll X events while waiting. Presenter is only forward-declared, so X11 macros stay out of this header. Tests should cover these cases:
- Creating a child with a small X id as parent succeeds, and a bogus library handle still fails.
- Offsets and visibility stop at the foreign child.
- Release-to-capture works.
- Double-click detection works.